When a face fills the frame so closely that the image edges cut it off, as in a tight close-up with forehead and chin out of view, the features detector often reports no face. Both face detection and facial feature detection depend on the same single pass of the face finder, and that pass misses a large share of these cropped faces. The wanted outcome is that both calls still find such a face, while images where faces are already found behave as they do today. This matters because close-ups are a common input and currently fail outright.

Today both `detectFaces` and `detectFacialFeatures` convert the image to grey and call `faceFinder->findFaces` once with the detector's sensitivity and the caller's minimum and maximum face scale. Whatever that one pass returns is all we get. A face whose outline runs past the image edges gives the finder nothing whole to match, so it comes back empty. The faces are still visible. The finder simply never sees them as complete faces.

I want the fallback to run only when the first pass finds nothing. That keeps results, ordering and cost the same for every image that already works. It also avoids merging or deduplicating boxes from two searches. The `FaceSearch` helper already knows how to search the image inside a border so that a cut face appears whole, and it takes an acceptance predicate. I accept any detection, because there is no prior face to compare against here. It returns at most one detection, which is fine for a close-up with a single face. I put this in a file-local `findFaces` next to `copyUsedUnits` and call it from both entry points, so the two cannot drift apart. Detections keep the same type, so `detectFaces` still truncates to `MAX_DETECTIONS` and the rest of `detectFacialFeatures` probably works unchanged on the result. I should check that the boxes `FaceSearch` reports are in the original image's coordinates and not in the bordered image's.

The test should build real close-ups. It takes faces found in the group photos and cuts each to a square of 0.8 times its box width around the centre, skipping any cut that leaves the photo. Then it requires `detectFaces` to find exactly one face in nearly all of them. It should also require enough cuts for the check to mean something, with at least 18 and at most one miss.